The updater downloads the package archive and renames it into place once the body is complete. It never checks the archive against the SHA-256 that the manifest can give. A corrupted or substituted body, or one that differs after decompression, is kept as a valid archive.

When the manifest gives a digest, the download should keep the archive only if its digest matches, comparing the hex text without regard to letter case. On a mismatch it should report both digests, leave no archive or .part file, and leave an earlier archive of the same name untouched.

Today DownloadUpdate streams the response body chunk by chunk into a temporary file next to the archive. It marks the transfer complete when the body ends, and the cleanup wrapper renames the file then or deletes it otherwise. So a failed read or write already leaves no archive. The body's content is never compared with anything, even when VersionInfo carries a Sha256 that has passed CheckDigestText.

I want to hash exactly what gets written, meaning the decoded bytes after any chunked or gzip framing. I will use the new platform digest wrapper, started only when info.Sha256 is set, so manifests without a digest behave as before. Each chunk is added right after its write. At the end I call Finish and compare the result with SameDigest, which ignores case. On a mismatch I throw before complete is set, which lets the existing cleanup path remove the .part file and keep any earlier archive. I considered hashing the finished file in a second pass, but that means rereading it. Feeding the digest in the loop keeps one pass, and its own thread overlaps the hashing with the download. A failure to start the hasher, such as a missing system library, should surface as a "download: " failure. Since the manifest text has passed CheckDigestText, it can go into the message as-is. The header comment on DownloadUpdate and the file comment should both state the new condition.

The edge cases are a body in each framing (chunked, gzip, gzip unframed) with the manifest digest in upper case, which must succeed. A short body with the wrong digest must fail with a message naming the actual lowercase digest and the manifest's text as given. With an earlier archive present, a body that ends early must still fail as a read error rather than a digest error, and the earlier file must stay intact.

The test helper computes expected digests with the same wrapper. I pin the known digest of "short" as a literal so the helper itself is checked. The test asserts the exact message prefixes and that no .part file remains after each failure.